When a script is replayed, the suite's spectra picture is not drawn the way it is when the program starts normally. Replays in both the scripted face and the Qt face should show the same picture as a real run, so that replays reflect actual behaviour.

This replay entry point reads a script, parses it with parse_script, and then runs it either through replay_scripted or, when built with BRANTEL_REPLAY_QT, through replay_on_qt, which calls app::run_program. Normal startup probably installs a spectra picture renderer on the suite before running the program. The replay path never installs one, so the suite has nothing to draw its picture with. I will call suite::set_spectra_picture_renderer with ui::qt::spectra_picture_png right after the script parses successfully and before the branch on qt. That way the scripted face gets the renderer too, not just the Qt face. Installing it inside the Qt lambda would miss the scripted path.

The call has to sit under BRANTEL_REPLAY_QT, because the PNG renderer and the suite header are only available in that build. Without Qt, behaviour stays as it is now. A parse failure still returns through fail before anything is installed. I still need to check that this renderer is the one normal startup installs. A test should replay a script that shows the picture in both faces and confirm it matches a live run.